Copying courseware resources fails on some Linux network or virtual file systems, and on vfat or shares that keep no Unix permissions, even though the data could be copied. When a copy does fail, callers learn nothing about why: a missing source, a full disk, a stop request and a truncated source all look the same. On Windows, very long paths and read-only leftover targets break the copy. Copies should succeed wherever the data can be moved and report a usable reason when they cannot. The MD5 verification of large coursewares should also make fewer calls and allocations per file.

On Linux, kernelCopy loops over copy_file_range and switches to sendfile only on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A return of 0 ends the loop, and the function then reports failure because bytes remain. Some network and virtual file systems return 0 from copy_file_range and sendfile when they cannot serve the file, not only at its end. So the copy fails on those systems, and there is nothing further to fall back to. ENOTSUP is also missing from the list of errors that mean "unsupported". copyNewFile then calls fchmod and treats any failure as fatal. On vfat and similar file systems that call is refused, so a correct copy is unlinked.

I want the choice of method to be a small pure step: given the current method, the call's result, its errno and the bytes remaining, return what comes next. A 0 from copy_file_range moves to sendfile, and a 0 from sendfile moves to a plain read and write through a buffer. Only a 0 from read means the source really ended early. Errors move down the same chain when they mean "unsupported", EINTR retries, and anything else fails. Keeping this decision separate from the I/O keeps the loop simple. kernelCopy has to leave errno meaningful (ECANCELED when stopping) and say separately when the source came up short, because an errno of 0 would hide that case. The write side needs a loop that handles short writes and EINTR, and treats a 0-byte write as ENOSPC.

copyNewFile gains an optional error out-parameter filled from errno, with a flag for whether the problem is on the source side. A stop request and an early end of the source get their own reasons. When the target already exists, I unlink it and retry the exclusive open. The old fallback to copyFile's temporary-file path gave no error information to report. fchmod failing with EPERM, ENOTSUP or EOPNOTSUPP is tolerated, since the data is what counts. The close result must still be checked, because some file systems only report write errors there.

On Windows, nativePath only switches separators, so paths past the classic length limit fail. I'll build an extended-length path, with the UNC form for shares, cleaned and made absolute. A bare "C:" needs a trailing separator so it names the root. I'll write it with plain string rules so the same code runs and can be tested on every platform. An existing target may be read-only, which blocks DeleteFileW, so I clear its attributes before deleting it and retrying. "Not found" does not say which side is missing, so I check whether the source still exists before blaming it. The containment check in resolvesOutside always appends a backslash to the folder. That probably breaks when the resolved folder is a drive root that already ends in one, so I'll move the check into a function that appends a separator only when one is missing.

For the verification, each file's size currently comes from QFileInfo. On Linux a single stat is cheaper, returning 0 when the file is absent. md5Hex allocates a fresh 1 MiB buffer per file, so I'll let a caller pass one buffer to reuse. A hint for sequential reading lets the kernel read further ahead. The header must declare these along with the new copyNewFile signature, and callers of copyNewFile still need a look to see where the reason is worth passing on.

Tests should interpose copy_file_range, sendfile and fchmod to make them return 0 or refuse. A copy must then still produce identical content with no error, including sizes larger than one chunk that are not a multiple of it. Separate cases should pin down the reported reason for a missing source and similar failures.